Decoding 8-bit and 16-bit recordings costs more than it should, because every sample goes through libsndfile's float reading. Low-bit-depth input should decode faster. The samples must stay identical to today, bit for bit, including for recordings cut within a frame.

Today the input struct holds only a float chunk, and readAudioChunk fills it with sf_readf_float whatever the encoding. For PCM_S8, PCM_16 and PCM_U8 that is wasted work. libsndfile turns these samples into floats by scaling with a power of two, so I can read shorts, or the raw unsigned bytes for 8-bit WAV, and then scale them myself. The scaled values should come out exactly the same as libsndfile's floats. That is better than tuning the float path, which would still pay libsndfile's conversion cost. So the struct needs a reading mode plus short and byte buffers beside the chunk. checkAudioInput has to choose the mode from the subformat and size the chunk plus whichever extra buffer that mode uses.

Raw reads count samples, not frames. A recording cut part-way through its last frame therefore leaves a partial frame, and it has to be dropped. A negative return has to pass through unchanged. Tests should check full-scale values for 8-bit stereo cut within a frame, and for 8-bit and 16-bit files with a chunk after the data. In those cases the raw read must probably stop at the data's end and not read the trailing chunk as samples.